When the IRA withdrawal projection canvas is larger than its designed size, for example in a bigger window, its font grows with it but the columns do not move. The first two columns stay at fixed offsets, so the age on each row runs into the beginning balance next to it and the table is hard to read. The columns should spread out in proportion to the canvas, as the text does, so that no text on a line overlaps its neighbour at any window size. A test should catch any overlap.

In CalcIraWithdrawals the table is printed into ProjectionCanvas at fixed positions. The age column sits at x 100 and the begin balance at 600. The later columns are 600 plus one, two or three times a column width, and that width is (canvas.Width - 400) / 5. The canvas is designed 7095 wide, but at run time it can be wider, and its font scales up with it. The column step already grows with the width. The gap between the age and the begin balance is a hard 500 twips, though, and it does not grow. Once the font is large enough, a three-digit age is wider than that gap and collides with the balance.

My fix is to scale every offset by the same factor the canvas has grown by: canvas.Width divided by the designed width. To get that width I give the designed 7095 a name, kCanvasWidth, and use it in design() as well, so the two stay in step. The age and balance positions become 100 and 600 times that factor, and the 400 margin in the column formula is scaled the same way. The whole layout then scales uniformly. At the designed width the factor is exactly 1, so the printed positions there do not change. I could instead measure the rendered text widths and place each column after the widest text. That would change the layout even at design size, and it goes against how the rest of this window works, since it sizes everything by design proportions. Proportional scaling fits how the font itself grows.

If the canvas is ever narrower than designed, the factor drops below 1 and the columns close up. That is fine as long as the font shrinks the same way, which it probably does, but it is worth a check. The header row and the data rows must use the same positions, so I compute the age and balance-column values once and use them for both.

The existing test finds the last row by looking for text at x1 == 100. That will break because the age column now moves. I'll rework it to walk the surface's text items and, for each pair of texts on the same line (the same y1), assert that the left item's x2 is below the next item's x1. The first text on each line is its age, which is how the test still finds the last row, whose age should be "111". The test runs across the parameterised window sizes, so the overlap check is pinned at every size.